Channel-data processing steps, beamforming among them, accept an image that holds no samples (a zero-sized dimension) and pass it on to the GPU work as if it were valid. Such input should be refused with a clear message, the same way across all processing steps, and not carried into later processing.

In this beamforming step, the input checks refuse a frame that is not channel data and a missing image. After that they only look at the pixel type, Int16 or Float, before taking the descriptor onward. Nothing asks whether the descriptor describes any samples. An empty image therefore gets as far as the beamforming setup and the GPU path, which probably cannot make sense of it. The other processing steps have the same gap, so the wording of the refusal should live in one place that every step shares, and not be copied into each one.

I'll include the shared header and call emptyImageRefusal on image->descriptor() right after the null check. A non-empty string goes to refuse. The check sits before the pixel-type check, so an empty Int16 or Float image is refused as empty and not reported as an unsupported type. I still need to confirm that refuse accepts a std::string the way it accepts the constants. A test should feed a descriptor with a zero extent and expect refusal with that message. It should also check that a normal image still beamforms.